Icon buttons show their glyph off-centre. The toolbar's square icon buttons, such as "Adicionar código (Ctrl+N)", "Ajustes (Ctrl+,)" and "Bloquear (Ctrl+L)", paint their icon visibly high within the square and slightly off horizontally. This is because the icon is placed as if it were ordinary text. The icon's visible shape should sit in the middle of its square, within about a pixel both across and up and down. Ordinary text labels should keep their present placement. Buttons that look lopsided make the window feel unfinished.

Today `centred_text` measures the string with `text_size` and places that box in the middle of the rectangle, flooring to whole pixels. That works for words. For an icon, though, the box is the font's line height by the glyph's advance, not the icon's drawn shape. The icon font's glyphs sit high in the text font's line, and their advance differs from their ink width. So centring the box leaves the ink too high and slightly sideways.

I want to treat a lone icon specially. The string counts as one when it decodes, via `ImTextCharFromUtf8`, to exactly one character whose bytes fill the whole string, and that character lies in the private-use range 0xE000–0xF8FF, where the icon font's characters live. I then look the glyph up with `FindGlyphNoFallback`, so a missing glyph falls back to the text path rather than to the fallback glyph's metrics. For an icon, I centre the midpoint of the glyph's X0/X1 and Y0/Y1 extents on the rectangle's centre. I scale those extents by size over `f->FontSize` and round the result. Anything else, such as words, several characters, or an icon mixed with text, keeps the old box centring.

The header comment should say that a lone icon is centred by its drawn shape. A test should open the desk, find the three 32×32 icon buttons, and take the bounding box of the pixels that differ clearly from the background. It should check that the box's middle is within a pixel of the square's middle both ways. Comparing sums of edges with a tolerance of 2 expresses that.